Play Performance after a followed performance does not yet reproduce what was played. It ignores the tempo the performance was recorded at, and it does not use the performance track's output port and programs. A note still held when following stopped has no note-off, so replay can leave it sounding. After a follower jump the recording simply goes on, but following restarts its tempo map at the jump, so messages from before it cannot be placed in the score. Replay should sound like the performance, at its tempo and on its output, and leave nothing hanging.

At present PlayAndFollowContinue skips RecordingStart when `t.resumingAfterJump` is set, so one recording spans a follower jump. On a stop, StopTransport calls RecordingFinish with only the starting rate whenever no jump is pending. PlayPerformance saves the clock's tempo factor and starts the transport. Its comment admits that the recorded tempo and the performance track's port and programs are still missing. So replay runs at whatever tempo factor is current and on whatever output is set up.

The jump case is the root of the placement problem. RecordingFinish turns arrival times into score positions through the follower's tempo map, and following rebuilds that map at a jump. Times recorded before the jump have no mapping in the new map. Rather than try to stitch maps together, I will restart the recording every time following continues. A jump's stop still sets `performanceEnd` but skips RecordingFinish, because `jumpPending` is set. The recording that survives is therefore the one from the jump onwards, and every message in it can be placed. The comment in StopTransport needs rewording to match.

For tempo, I need the tempo factor in effect when recording starts. I will keep it in a new PerformancePlaybackRec inside TransportRec as `recordedTempoFactor`, set from `savedTempoFactor` at recording start. At a real stop, PerformanceTemposKeep gets both the live clock factor and this recorded one, before StopTransport puts the clock back to `savedTempoFactor`. PlayPerformance then sets the clock from PerformanceStartTempo, calls PerformanceTakeOutput for the track's port and programs, and undoes the output through PerformanceRestoreOutput. That undo happens in the early-return branch when StartTransport fails and in StopTransport whenever `playingPerformance` is set. The tempo factor is already put back in both places. The clock read-modify-write helper, UpdateClock, is needed by the new playback code too, so it leaves this file's anonymous namespace for a shared header.

For hanging notes, RecordingFinish takes an `endPosition`, and I pass the stop position. It counts note-ons per note number and emits matching note-offs at the later of that position and the last event. This covers a note held through the stop and repeated note-ons on one key. A note-off that comes with no note-on before it is simply not counted below zero.

Tests should drive the CLI follow path with the new replay output. They should check four things: replay runs at the recorded tempo rather than the current one; every note-on in the replay has a note-off; the output port and programs return to what they were after the replay stops; and after a follower jump the recorded performance begins at the jump position. It is also worth checking that a failed StartTransport in PlayPerformance leaves both the tempo factor and the output as they were before.